Every metered stage reads a stereo block once per channel to find its peaks. That happens at the input and output, the equaliser, the user stage, and the stages that use the plain, non-finite-skipping peak. An interleaved block is walked separately for the left channel and then for the right. This repeated walk is wasted work on the real-time audio path. The meters should come from a single pass over each block and give the same values they give today, so metering costs less per block without changing what users see.

In the user stage, the peaks come from calling channel_finite_peak on samples + c, with stride channels, once for each metered channel. That happens in the bypass path of user_process. It also happens inside finish_channel, which the chain path and user_apply_gains both call per channel. finish_channel applies that channel's gain ramp and then reads its peak straight away, so ramping and metering are interleaved channel by channel. For stereo this makes two strided scans of the same block. A shared helper that computes every channel's peak (one or two) in one pass, with a flag choosing the finite-only variant, fixes this here and at the other call sites that do the same loop.

Here I will turn finish_channel into finish_channels. It runs all the gain ramps first and then takes all peaks in one pass through a small store_peaks wrapper, and the bypass path will use the same wrapper. Reordering the ramps before the peaks is harmless, because each ramp touches only its own channel's samples. One subtlety: I pass `metered` as the channel count to the ramp and the peak scan, where the old code used the real `channels` as the stride. That is identical when there are at most two channels, but with more than two the stride would be wrong. I need to check whether user_process or user_apply_gains can ever receive more than two channels. The peaks array is fixed at two entries, so the helper's contract should say one or two.

The other stages change the same way. Input and output metering, eq_process, the crossover and multiband output meters, and the qagc meters all move to the single-pass helper. The finite flag follows whichever of channel_finite_peak or channel_peak each site used before. Tests should check that the helper matches channel_peak and channel_finite_peak exactly for mono and stereo, including blocks with infinities and NaNs when finite is set. They should also confirm the user meters read the same peaks after the gain ramp as before.